Undoing or redoing a large import takes a long time, since every contact is its own durable write. The window shows no progress and the user has no way to stop it. I want a long undo or redo to show the usual progress dialog, in the user's language, with a count of contacts. Pressing Stop should keep what was already replayed as a step the user can reverse, and leave the remaining contacts for the next undo or redo. The book's chosen sort order, such as by birthday, must be the same afterwards.

Right now `TUndoHistory::Undo` and `Redo` replay the whole top step in one go, with no way to report progress or stop. `Replay` takes changes from the back when undoing. When redoing it takes `changes.front()` and erases from the beginning, so a redo of thousands of changes also pays a vector shift for every change. The step leaves `from` only at the end. The catch path already keeps both lists in line with the book by pushing the finished part onto `to`.

I'll give `Undo`, `Redo` and `Replay` an optional progress callback. It gets the number of changes done so far, and a false return stops the loop. For a redo I reverse the step first, so both directions apply and pop from the back. I reverse it back after the loop and in the catch, before `ReturnUncommitted`, so that code still sees the order it expects. A stop breaks out of the loop, and any open batch is still committed. `from.pop_back()` happens only when the step is empty, so the unfinished rest stays on top of its list and the finished part goes to the other list as a step of its own.

A step with more than one change runs inside a `TKeyOrderScope`. That is probably so each change finds its contact by key with a single search instead of a scan under the user's index. The scope must put back whatever index was set before. This brings a risk: in key order, a key that no live contact has must be refused with `EGeneral`, not answered with the contact next to it.

In the window, `TUndoActions::Replay` returns early when there is nothing to replay. Otherwise it builds a `TJobProgress` titled with the action's text, with the top step's change count as the total and a "contacts of total" label, and passes its `Step` in.

The tests use four imported contacts, sorted by birthday. An undo stopped after three changes should leave one change to undo and three to redo, with `IndBirthDay` still selected. A second undo brings back the state from before the import. Then a redo of the single change, and a batch redo stopped after one change, which leaves two. Three full undos afterwards should each remove a whole part. A separate test deletes a contact and checks that in key order a live key is found, while the deleted key and a key that was never used both throw. A window test can import many contacts, show the dialog at once, press Stop from a timer, and check the title, the label and what is left.